Emptying the outbox or deleting an account is allowed while an import or a due-run pass is running. That can lose or orphan data. Emptying the outbox mid-run takes the rows stored so far but leaves the ones stored after. Deleting an account mid-import leaves later rows pointing at an account that no longer exists. These actions should be refused, with the usual "wait until it finishes" message, while a conflicting routine runs.

Today `Motivo` refuses an action while a send is waiting, or when `esperaRutinas` says the action waits on every routine. Otherwise it returns nothing, so VaciarBandeja and EliminarCuenta go ahead even under an import or a Programados pass. An import and a due-run pass both add rows to the outbox, so emptying it meanwhile splits what they store. An import also looks up an account for each row as it reads, so deleting one meanwhile leaves later rows naming a deleted account. Refusing these actions under every routine would be too broad. A send's own rows and account are already judged from the cycle's state. Rows already there are not the routines' (they only add rows), and a pass's recipients are contacts, which already hold their account. So I want a per-action predicate, `chocaConRutina`, fed to an overload of `MotivoOcupado` that words the message for the first running routine matching it.

A contacts-only import does not touch the outbox, so it must not block emptying it. It still must block account deletion. That means splitting Rutina with ImportacionContactos, chosen in TareaImportacion from `soloContactos` and worded the same as an import. RutinaEnCurso needs a `rutina()` accessor. Tests should pin which action is refused under which routine. The BarraSalir exception in the existing table probably needs another look.